The Tab-order test helper skips controls that take focus only by click, such as a box with a ClickFocus policy. Those controls are still keyboard-reachable in principle, and the test should notice when they are missing from the Tab order.

Right now `tabStops` collects the children of a widget that are visible, enabled and have no focus proxy, and whose `focusPolicy()` includes the `Qt::TabFocus` bit. That last test is the problem. A control set to `Qt::ClickFocus` drops out entirely, so a box that only a mouse click can focus is never counted as a stop. A test built on this list can't flag it as unreachable by keyboard, which is exactly the kind of regression it should catch. Any policy other than `Qt::NoFocus` means the widget accepts focus at all, so I'll use that as the criterion.

The visibility, enabled and focus-proxy checks stay as they are, so a combo box's line edit is still excluded. I'll also update the comment to say click-only boxes count too. Tests comparing the Tab cycle against this list may now fail wherever a ClickFocus widget exists. That is intended, but the dialogs those tests cover probably need a look, because any such widget now has to get Tab focus.